A saved song doesn't always come back exactly as it was saved. When the state is restored, a continuous parameter's saved value is put through the parameter's position conversion, and on a skewed range that can shift it slightly. The song then plays and saves again with values that differ from the file. Restoring should keep every value the state could really have held, so that reopening and re-saving give the same song.

Right now restoredParameterState reads each entry, clamps it to plus or minus 1e30, and always stores convertFrom0to1(convertTo0to1(value)). That round trip is not exact for skewed ranges. JUCE's state tree holds a position's value converted to a position and back once more, so the values it saves are not always ones a plain round trip gives back. The fix is to ask whether a 0..1 position exists at which the state holds exactly the saved value. If it does, I keep the saved value unchanged. If not, I fall back to the old round trip, so values from damaged or foreign files still land in range.

To find that position I start at convertTo0to1(value) and step outward one float at a time with nextafter, toward 0 and toward 1. At each step I compare the held value with std::equal_to, up to 64 steps, and return nothing if none matches. The search is a new public function declared next to restoredParameterState, because the processor's restore probably also needs to set each parameter to that exact position before calling replaceState, so the tree finds the value already in place. A test should save values that only such a position holds, restore them, and check that a second save gives the same bytes. It should also check that out-of-range and non-matching values are still clamped as before.